The room server can only run inside a Qt application. Starting it without a QCoreApplication just traces "no event loop" and fails. Its one global host reads every setting from environment variables, and it cannot listen on port 0 and then say which port it got. That keeps us from shipping a lean standalone daemon and from starting many servers on free ports in load and end-to-end tests. The server should run on its own event loop with settings passed in by the caller. It should report the address it actually bound and why a listen failed, and behave the same for clients.

Today ServerHost is a lazily created global reached through Instance(), and it never dies because its sockets belong to Qt's loop. StartServer refuses to run without QCoreApplication. Timers are QTimer objects: one periodic timer for the pending-join sweep and one single-shot timer for retrying accepts. Sockets go through platform::AsyncSocket, using Create, Listen, Accept and AsyncSelect with FD_ALL_EVENTS. EnsureServer pulls the storage path, limits and secret file from the environment the moment it first runs. Downloads run on threads, which is why running_ is atomic, why Close calls JoinAll, and why there is an unload guard that stops download threads when the library goes away.

I want the host to own its event loop and a settings value. Reading the environment becomes one function that fills the settings, so the library entry points keep their behaviour while a daemon can build settings from its command line instead. The default storage folder stays "temp/" beside the module, now found from a static in this file rather than from Sbx_StartServer. Once the host owns its loop and its downloads, there is no thread to outlive it. The global, the unload guard and the atomic can all go, and the destructor just calls Close.

I'll use plain nonblocking POSIX sockets rather than wrapping AsyncSocket onto a new loop. I need exact errno handling, accept4 with CLOEXEC, and getsockname to report the address and port a port-0 listener actually got. SO_REUSEADDR is set only for a fixed port, so a restart can bind over TIME_WAIT. When a listen fails, the errno is kept in listenError_, with EINVAL for a port outside 0 to 65535, so the caller can say why. Accepting takes at most kAcceptsPerTurn connections per report. It keeps going past EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS or ENOMEM it stops watching the listener and arms a kAcceptRetryMs timer to resume. Accepted sockets get TCP_NODELAY. If a connection cannot be watched, it is reported closed at once.

Connection lifetime is the delicate part. The server can release a connection while that connection's own callback is running, so OnFileEvent sets handling_, Release closes the socket but only marks released_ instead of deleting in that case, and the delete happens after the callback returns. Read keeps the existing limit of four rounds and stops as soon as the connection is released. EAGAIN counts as a spurious report. End of stream or any other error becomes PeerClosed, which replaces the separate OnClose path. Watch recomputes interest each time. A connection the server no longer processes is watched only for hang-up, plus writable while its send queue holds data. Flush sends with MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE, and leaves breakage for reading to report.

Downloads take the loop and settings, and StopAll replaces JoinAll. A download asked for after the server stopped running just closes its descriptor. InitApp stops running and stops downloads. The sweep timer repeats by returning its own interval, which stays clamped between 100 and 1000 ms. The RoomServer side is probably worth a look too: refused packets now free the connection instead of only stopping reads, which fits letting read errors close connections here.

Tests should pin down several things. A port-0 server must report a real port. A bad port must fail with EINVAL. A peer that hangs up must be freed exactly once, even when release happens inside the callback. Writes that back up must resume on writable. Accepting must pause under descriptor exhaustion and resume after the retry. A daemon test harness that starts the server on 127.0.0.1 with port 0 and reads back the listening line would exercise most of this end to end.